When two files trade places at once (renameat2 with RENAME_EXCHANGE), the file observer reports two unrelated moves, A→B and B→A. A consumer applying them in order cannot tell this apart from ordinary renames. A save that puts a new file in place of a picture, keeping the old one aside under a hidden name, then looks like the picture's item moving to the hidden name, and the picture can lose its rating. The observer should say when two entries swapped, so consumers can keep or trade items correctly.

Today noteMovedTo builds the move dictionary (fromFolders, fromName, toFolders, toName) and appends it to pendingMoves_. An exchange of two files probably reaches us as two complete moved-from/moved-to pairs in a row, the second being the exact reverse of the first. We record both as independent moves, so the database side cannot see that they happened as one step.

I want to fold the reverse move into the previous one by setting an "exchanged" flag on it. To be sure the two moves are adjacent in the kernel stream, and not just two moves that happen to match, I will count every event read in readEvents (eventsRead_). I will also record the count at the moved-to of the last pending file move (lastMoveEvent_). The second move's moved-to must come exactly two events later: its own moved-from falls between the two. Matching names and folder lists alone could merge real back-and-forth renames made at different times. I skip folders, because folder moves also re-point watches and spellings and are followed each way. A folder move sets lastMoveEvent_ to zero so it never pairs. A move that is already flagged is not matched again, so a chain of three cannot collapse into one.

The flag is a new constant that the notification doc comment describes. The media database has to handle it by trading items between the two names, or by keeping the visible item when one name is hidden. The header gains the two counters. A test should swap two rated pictures and see their items and ratings swap. It should then exchange a hidden new file with a rated picture and see that the picture keeps its item and rating, with the item's size matching the new file and the item not deleted.